Checking a damaged or hostile catalog can take far longer than the file's size justifies. When several table offsets in the schema name the same description, that description is validated again for each of them. The key-column flags of every column are worked out by scanning all index keys once per column. Each mismatch also builds its finding text even after the findings list is full. The checker should do work proportional to the file, report the same findings in the same words, and still say when a table offset names a description that belongs to an earlier table.

Today `ValidateSchema` walks the description offsets and calls `ValidateDescription` for every table whose description was read. The reader now reads each description's bytes at most once and records on it the first table that named it, in `first_table`. A file in which many offsets point at one description therefore gets one full column and index validation per offset. That repeats both the work and the findings. I want the full validation to run only when `table.first_table == t`.

For a later table that reuses the description I still need to say something. The natural check is the stored table number against `t`, using the existing `check.Equal` with "the table number". A shared description carries the number of the table it was written for, so every extra offset produces exactly one finding rather than a copy of all the column findings. The expected offset still advances by `DescriptionSize` for every table, as before.

The second cost is `KeyFlags(t, ordinal)`. It is called once per column and loops over every index and every key, so the work is columns times indexes times keys. I will replace it with one pass over the index keys that ORs the sole-key, hash-key and leading-key bits into a 256-entry array indexed by `KeyOrdinal`. `ValidateColumns` then computes the array once and reads `key_flags[c + 1]`. The array size covers any ordinal that fits in a byte. I still need to confirm that `KeyOrdinal` yields a byte and that the column count cannot exceed 255, so that `c + 1` stays inside the array. A per-column map or a sort would also work, but a fixed array is simpler and does not allocate.

The third cost is message building. `Check::Equal` concatenates the finding text before `AddFinding` even decides whether to list it, and a damaged file can fail one rule in every cell. The findings header now offers an `AddFinding` overload that takes a callable and only invokes it when the finding is listed. I will pass a lambda there. It is called within `Equal`, so capturing `actual`, `expected` and `field` by reference is sound. Taking `field` as a `std::string_view` avoids building a string at every call site, and the text becomes `std::string(field)` only inside the lambda. The wording must stay exactly the same.

`LayOut` has to change as well. The reader now stores each description's columns and indexes in the schema's shared stores, so `t.columns` and `t.indexes` are probably views rather than the vectors `Layout` holds. I will build `Layout`'s members from begin/end iterators, which works in either case. The new `<array>` include is needed for the flags array.

Tests should pin down these cases:
- A schema where several offsets name one description is validated once, with one table-number finding per extra offset.
- Key flags come out the same as before for sole-key, unique and non-unique indexes, including a column that is a key in several indexes.
- The finding texts from `Equal` read the same, with and without a `what` prefix.
- Once the cap is reached, later mismatches are counted but their text is never made.